When a held bet's kind is typed in a form the request reader still accepts as each-way but that is not exactly the canonical each-way name, the planner does not treat it as each-way. The plan doesn't switch to laying and the place and fraction terms aren't offered, even though validation later reads the bet as each-way. Every place should agree on what counts as each-way.

Right now the planner decides "each-way" by exact string equality. SetHeldCell compares the new kind to HeldKindName(HeldKind::EachWay) before forcing Side::Lay, HasHeldEachWay uses the same test, and so does HasTerms in the grid code. HoldsEachWay on the Request side parses instead, with ReadHeldKind(b.kind, 0). ReadHeldKind probably accepts spellings other than the exact name, and where it does, the two sides disagree about the same bet. The user then hits a request error or a wrong plan with no lay switch and no terms columns.

I'll add one predicate, IsEachWayKind, next to ReadHeldKind and declare it in the header. It runs the parse and checks for EachWay, and all four call sites use it. I'm not adding a second normalising comparison, because that could drift from the reader again. The index 0 passed in probably only labels error text, which is discarded here. Tests should pin down two things: a non-canonical but accepted each-way spelling flips the side to lay and counts in HasHeldEachWay, HoldsEachWay and HasTerms alike, and unreadable or other kinds count in none of them.